When the notifications model gets reset, for example because its group mode is switched and it rebuilds itself, the notification proxy that flattens and groups notifications does not recover properly. A group that the user had opened should be closed after the reset, and the top level should show every notification as plain, ungrouped rows that point back into the notifications model. Grouping should then start over from the new notifications that arrive. Today the proxy's filtering cannot follow the reset of the flattening model, so the view can end up showing the wrong rows or the wrong group state.

Today NotificationProxyModel puts a KDescendantsProxyModel over the sort/filter model and uses it as the source of its QSortFilterProxyModel base. On a reset, the only thing it does is run the groupGone handler from the descendants model's modelReset. The catch is that the flattening model inserts its new rows before its reset has finished. Our filtering, which decides what is grouped and what belongs to the open group, sees rows arrive in the middle of a reset and cannot keep up with that ordering. Running groupGone after the fact does not undo that.

Patching up the filter state inside groupGone would still leave the base proxy reacting to the insertions while the reset is underway. So my plan is to detach from the flattening model for the whole reset instead. On the descendants model's modelAboutToBeReset I clear currentGroup, reset groupShown, and call QSortFilterProxyModel::setSourceModel(nullptr). On modelReset I attach the descendants model again. Both connections have to be made right after the descendants model is created and before the base proxy connects its own handlers, because only then do mine run first. With that in place, the modelReset hookup to groupGone is no longer needed. I still need to check that queueLimitCheck and the rowsRemoved handling behave well when the source is set back.

The test opens the Mail group from six Mail notifications plus one Chat. It then switches the group mode to GroupApplicationsFlat and back to GroupDisabled, and checks that a reset happened. After that it expects no current group, seven top-level rows with Chat first, no row marked IsInGroupRole, and every row mapping back into the notifications model. It also checks that the grouping counts start fresh: six more Mail notifications should group all twelve, with Chat below the group.